Printing a bar chart puts only what is on screen onto one page. Whatever the user has scrolled to or zoomed on decides which bars reach paper, and the rest are lost. Printed bar charts should instead carry every bar, a page's worth of bars per printed page, whatever the screen shows. A pie chart should stay on one page. Printing must not disturb the on-screen scroll or zoom.

Today DrawPrinted briefly clears FGradient and FTitle, calls Draw, and then restores them. The axis range stays whatever the screen has, so the printout is just the visible window of bars. The fix is to give DrawPrinted a page number and have it set FAxisMinimum and FAxisMaximum to a whole page of bars. Page times PageBars() minus 0.5 centres the bars, and the width is PageBars(). I save and restore these the same way with std::exchange. A new PrintedPages() counts the pages by rounding BarCount() up over PageBars(), with at least one. It returns 1 when no series is shown or the first shown series is a pie. Driving the existing Draw path reuses the layout code, so I don't need to write a separate print renderer.

The callers have to change too. FShownPicture now returns one drawing per page, and TChartPrintout::Print takes that list and reports success. Tests should check the page counts (20→1, 21→1, 40→2, 43→3) and that a pie gives 1. They should also check that after zooming and pressing End, a DrawPrinted leaves AxisMinimum and AxisMaximum unchanged. Finally, the printout should put a labelled chart box on each page, with the first page below the header and later pages starting at the top.